The main window (`TForm1`) exposes all of its widgets as public members: trees, grids, combo boxes and menu actions. The tests reach into them directly, for example `form_->VT` or `form_->MenuItem17->trigger()`. As a result, the window's whole widget layout acts as a public interface, and it can't be tidied without rewriting every test. The widgets should stop being part of the window's public surface. The tests should still be able to drive the same widgets through one test-side access point, so that what they check stays exactly the same.

Today the database-commands tests work the window by touching its members directly. They select rows in `form_->VT` and read row counts from `form_->VT` and `form_->VT1`. They fire commands with `form_->MenuItem17`, `MenuItem5`, `MenuItem16`, `Import`, `MenuItem7`, `MenuItem47` and `MenuItem13`. The other test files do the same with `PRO`, `GIV`, `Brg_Table`, `Obj_Table`, `Memo1`, `Organisation`, `SaveBox`, `SpeedButton8` and more. Every one of these accesses depends on `TForm1` keeping the widget pointers public. That dependency is what I want to cut.

There are a few ways to keep the tests working, and they differ in cost. I could add a getter to `TForm1` for each widget. That only renames the public surface and keeps it on the window, which is what I'm trying to get away from. I could declare each test class a friend. That spreads knowledge of the tests into the window header and has to be repeated for every new test class. I prefer one small shared test header that hands back the window's widgets given a form reference. The window then needs only a single narrow access route, and the tests call `Widgets(form)` or `Widgets(*form_)` wherever they used to reach a widget through the form. How the window grants that access still needs a look on its side. I'll keep that route as narrow as I can.

`Databases()` is different. It is already a proper accessor on the window and not a widget, so calls like `form_->Databases().VT` and `form_->Databases().VT.Clear()` stay as they are. Only widget access moves.

A few details matter while I do the mechanical part. `form_` in this file is a pointer, so the helper gets `*form_`. In the other files `form` is a value, so it gets `form` directly. The helper is called many times in a row, sometimes several times inside one assertion. It has to return a reference to the same live widgets, never a copy or a snapshot, or the row counts read after a trigger would be stale. The ternary that picks between `VT` and `VT1` by the `persons` flag must still yield a `QTreeView *` on both branches. Some assertions get longer once the prefix changes, so a few need rewrapping, but their meaning must not move.

Beyond this file, the other test files need the same include and the same substitution: the main-window layout tests, the hostile-files tests (including the `FillPermit` helper) and the startup/shutdown tests. Any test I haven't touched that still uses `form.X` directly will stop compiling once the members go private. That is useful, because it flags every spot I missed. The layout test also gains an include for table rows, probably because something it previously got through the window header is no longer pulled in transitively.

No behaviour should change, so I'm not adding new assertions. The existing checks already pin down what matters. Selecting a row in the view reaches the node's selected flag. Saving the selection writes a file with the ".bdl" extension, and merging it adds "Merge Man" as a second row with one child. A cancelled dialog leaves exactly four recorded filters, with the expected filter strings. Save-all collapses and deselects. Clearing the persons tree makes the view report zero rows, and reload brings it back to one. Importing a Korvel file adds one row to `VT1`, and the HTML export contains the person's name. If all of these pass through the new access path, the refactor has kept the behaviour intact.